Filling an application cell (name, checkbox state, row tag, icon) lives in the preferences window controller, which reaches into the app list data and the model's icon lookup separately. The per-record cell filling should belong with the application list model, so the controller just delegates.

Today PreferencesWC::fillApplicationCell fetches appList(), bounds-checks the row against its size, then sets the cell's title from ui::recordName, the check state from ui::recordFlag, tags the checkbox with the row via ui::setTag, and asks appModel_->iconForPath for the icon. The controller thus knows the record layout and pulls the icon through the model anyway. I'm moving all of that into AppListModel as a const method working on its own records_, which is probably what appList() hands out, though that still needs a look. The controller keeps its method but it becomes a one-line forward.

The model needs includes for QLabel, CellCheck, ImageView and Tags, and a forward declaration of CellCheck in its header. The bounds rule stays: a negative row or one at or past records_.size() returns early and leaves the cell untouched. A test should fill a valid row and check the title, check state, tag and icon, and should confirm that an out-of-range row changes nothing.